The 68K interpreter core is slower than it should be, and much of each instruction's time goes into condition codes. Nearly every arithmetic, logic, shift and move instruction rebuilds N and Z from its result and merges them into the status register, although most of these flags are overwritten before anything reads them. I want that per-instruction cost cut substantially. Guest-visible behaviour must not change. Every read of SR or CCR, every branch condition and every value the guest sees or saves must come out exactly as it does today, at byte, word and long size.

Today `Cpu` holds one `sr` word with all five condition bits. `setFlags` masks out the `changed` bits and ORs in `flags`. `flagsNZ<S>` tests `S::msb` and `S::mask` to build N and Z. `setLogicFlags` goes through both, and `condition<cc>` takes the raw `sr` and pulls out each bit. So even a plain MOVE or AND has to work out two booleans, turn them into bit positions and do a read-modify-write of `sr`. Shifts, divides and add/sub follow the same path. That work sits on the hottest path in the core, and its output is usually dead.

My plan is to stop storing N and Z as bits. I'll keep two words, `negative` and `nonZero`. N is the sign of `negative`, and Z is set exactly when `nonZero` is zero. If I shift the result so its top bit at size S lands in bit 31 (`v << (32 - S::bits)`), one value gives both flags, so the common case becomes one shift and two stores with no branches. `sr` keeps X, V, C and the system byte. A folding helper rebuilds the architectural SR whenever the guest can see it, and a loading helper splits an incoming SR back into the three words. I considered keeping N and Z as bits and only tightening `flagsNZ`, but that still does the merge on every instruction. A full lazy-flags scheme that records the last operation is heavier than this needs. This layout also lets add, sub and compare take N and Z straight from the host's 32-bit result once the operands are shifted to the top of the word.

The invariant has to hold everywhere. The defaults need to agree with each other: `sr = 0`, `negative = 0` and `nonZero = 1` all mean N and Z are clear. `setFlags` stays as a general path. Now it masks `flags` with `changed` and routes kN and kZ into the two words, so CCR immediates and other callers that hand it full bit sets still behave. `condition` must take the whole CPU, because `sr` alone no longer holds Z or N. For a Long, the shift count is 0, and that has to stay correct. Instructions that change only Z, such as the bit tests, can write `nonZero` directly and leave `negative` as it is, so N is kept. ADDX, SUBX and NEGX only ever clear Z, and they need their own handling against `nonZero`.

Other code has to change too. Anything that reads `c.sr` as the architectural value needs the folded form: MOVE from SR/CCR, the CCR immediate operations, and probably exception entry and interrupt stacking. Anything that writes SR wholesale needs the loading helper: MOVE to SR/CCR, RTE, and state import and export. I'll grep for every remaining `c.sr` use to catch them. Divide, the shifts and the add/sub family move to the new setters. `Use::Address` looks unused, so I'll drop it, after confirming no template instantiates it.

Tests should pin N and Z for results at each size where only the top bit is set, where only bits above the size are set (so Z is set and N clear), and where the value is exactly zero. They should cover SR round trips through the split and fold, all sixteen conditions against known flag states, bit tests keeping N, and the Z-chain behaviour of ADDX and SUBX across a multi-word operation.